A package program started by the front end runs in its own process group, but it never gets the terminal. An interactive plugin that reads from the terminal is stopped, or cannot read at all. If the front end is ended by a signal, the program's group is left running. A program killed at the time-out leaves the terminal in whatever modes it had set. The wanted result is that the program can use the terminal while it runs. When it is done, the terminal goes back to the front end in a usable state. If the front end is killed by a signal, the program's whole group is killed too.

Today `execute_command` spawns the child in its own group and calls `wait_and_collect` until the deadline, and the foreground group of the terminal stays the front end's. That is why a plugin reading stdin gets stopped. I will create a `TerminalLoan` before spawning and pass `terminal.active()` into `ChildProcess::spawn` as a new `lend_terminal` argument. The handoff is done with `posix_spawn_file_actions_addtcsetpgrp_np` inside the new process. The alternative would be `tcsetpgrp` from the parent after spawn, but that can race the program's first read, so I rejected it. The spawn also runs with the end signals blocked, and the group is tracked, so that a signal ending the front end kills that group. The tracking also means the pid cannot be reused before it is released. That is why `reap` probably looks at the child with `WNOWAIT` first.

After collecting output I give the terminal back. I ask for a mode restore only when `!WIFEXITED(output.status)`, because a killed program had no chance to undo its own modes. If the spawn fails, I give it back without a restore. Tests should check that a leftover child that keeps writing does not hold the runner after the parent exits. They should also check the capture cap on both streams, and that a hanging group is still killed at the time-out.